Several test and benchmark helpers each write their own 16-bit PCM WAV header by hand, field by field. The copies are duplicated and easy to get subtly wrong. This one in the WMA encoder test's InputWav should use the project's shared WAV writer instead, so every fixture file has the same correct header.

Right now InputWav opens an ofstream and writes a canonical 44-byte RIFF header itself. That is RIFF, a size of 36 plus the data bytes, WAVEfmt, a 16-byte PCM fmt chunk for two channels at kRate with a block align of 4 and 16 bits per sample, then the data chunk. After that it dumps the samples. It never checks whether the stream failed, so a bad write goes unnoticed until the encoder chokes on the file. The same header is written by hand in the signal helper, the graph tests and a benchmark. The shared header in wav_file.h provides WriteWavFile and PcmWaveFormat, and those files are moving to it as well.

I'll include wav_file.h and call cehost::WriteWavFile with PcmWaveFormat(kRate, 2), pcm.data() and a byte count of pcm.size() times 2. That byte count keeps the same arithmetic as the old header, assuming the 2 means bytes per 16-bit sample. I'll call std::abort if the write fails, because the path is built inside a static initializer lambda and there is no good way to report the error from there. The fstream include can probably go once nothing else in the file uses it. I still need to check that <cstdlib> is reachable for abort. Existing encoder tests should pass unchanged if the header comes out byte-identical. The writer's own tests are the place to pin down the exact layout.